A handheld that sends its message slowly must not hold up other users. Today one user's half-arrived package of records can make everyone else's HotSync wait. Nothing should be stored or locked before the whole message has arrived, and the storing that follows should be quick.

The schema has a records table keyed by (user, db, guid) and an index on (user, db, luid). Nothing helps a lookup by record content among records that have no luid yet. I am moving intake so that a message is taken in whole before any storing or locking. After that, the time spent holding the store for one user is all the work that remains. Probably the slowest part of that work is matching each incoming record against that user's unmapped records by data, which is a scan today. With 300 memos in one package, that adds up.

I am adding a partial index on (user, db, data) WHERE luid IS NULL. Keeping only unmapped rows keeps it small, and rows leave it once they get a luid. A full index on data would be needlessly larger. Because it uses IF NOT EXISTS, existing stores get it when they open. I still need to check that the matching query states luid IS NULL so SQLite actually uses the index. The test stalls alice's message just after the end of her records. It checks that bob's whole HotSync stores its records meanwhile, and that alice's records appear only once her message completes.